On Letter paper, and on any sheet shorter than A4, the printed reports can run a line into the footer. Their pagination counts 46 lines, a number made for A4. A line that would overlap the footer should start a new page instead. A group's name heading should move to the new page together with its first row, so a heading is never left alone at the bottom of a page.

Today printNameHeading passes its drawing to printout.extraLines as a single lambda and gives no hint of how tall the block is. The lambda sets 12-point type and prints a blank line only when printout.lineCounter() is above 1. It then prints the text before the name and the column heading, ends that line, and prints emptyLinesAfter blank lines. Afterwards the caller's line counter is advanced by countedLines. Page breaks are probably decided by the counter alone, so on Letter the block can land past the footer. I'll have extraLines take a line count as well, so it can check the actual room left above the footer before drawing.

For a heading I count the optional leading blank line, the heading line and the emptyLinesAfter lines. I also add one line for the first row, so the heading never sits alone at the bottom of a page. I could have compared lineCounter against a smaller fixed number, but that only moves the A4 assumption to another paper size. ExceptReport's two-line total block needs the count too (2). Other callers of extraLines still need a look. The test should print a long report under an eight-line header on both A4 and Letter, check the rows that land on each page, and check that each heading shares a page with its first row.